The interface that sync passes use to reach the app's state only offers whole-map replacement of the last-sync times and of the per-profile observed trees. Callers have to copy the full map, edit one entry, and write it back. It also leaves them to keep each profile record's own copy of its observed state in step by hand, which is easy to get wrong. Pending records can only be withdrawn one title at a time. I want per-profile operations that keep both places consistent, and a way to withdraw many titles in one call.

Today the interface exposes setLastSyncTimes and setLatestBrowserNodes, which take a whole QHash. ProfileToggle shows the cost. To forget a profile it resets config.lastSyncTime and config.observedStateData itself, then copies lastSyncTimes, removes the id and sets the map back. It does the same for the latest nodes through a local forgetLatestNodes helper. Every caller repeats this, and any caller that forgets to touch the record leaves it out of step with the map. cancelPendingDiffs on the interface takes a single title. AppViewModel already has a private overload that walks the history once for a QStringList.

I am replacing the whole-map setters on the interface with intent-level calls. markSynced stamps a list of config ids with one time. rememberObservedState writes the state to config.observedStateData and to m_latestBrowserNodes together, so the map stays the single source and the record holds its stored copy. forgetProfile clears lastSyncTime and observedStateData on the record and drops the latest nodes. With withSyncTime set, it also drops the sync-time entry. That flag exists because turning a profile on forgets the sync time, while turning it off keeps it. I am promoting the list overload of cancelPendingDiffs to be the interface override. The bundleId argument loses its default, because callers now pass it explicitly. The setters stay on AppViewModel as plain methods, probably for loading, but they leave the interface.

ProfileToggle switches to forgetProfile with true and false. Other pass code that called the old setters, and any test fakes of the interface, need updating. Tests should check that rememberObservedState leaves the record and the map equal. They should check that forgetProfile keeps the sync time when the flag is false and removes it when true. They should check that changed() fires once per call.